Writing a report into a site folder on a file system that cannot lock folders, such as some network shares, now fails outright with a create error. Before locking existed, such folders worked. The run should go ahead unlocked there rather than refuse to write.

Right now the SiteFolder constructor creates and opens the directory, then loops on flock with LOCK_EX. It retries on EINTR, and on any other error it closes fd_ and throws FileError(kCreate) naming dir_. So a file system that rejects flock on a directory makes the whole report run fail. Before the lock was added, the same folder was written without trouble. The lock only guards against two runs writing one site at once. Losing that guard on such file systems is acceptable, and refusing to work is not.

I'll keep the EINTR retry and treat any other flock failure as "no lock, carry on". The descriptor stays open and no error is thrown. I'm not adding errno filtering for ENOLCK or EOPNOTSUPP, because which code a given network file system returns is unclear. The header comment also needs to say that FileError is thrown only when the folder cannot be made or opened. A test should pin down three things: a lock failure no longer throws, create and open failures still throw kCreate, and a second run still waits for the lock on a normal local file system.